The downloader can only store each whole picture as a file of its own in the download folder. For large crawls that means millions of small files, which are slow to move and awkward to feed to training pipelines that read WebDataset tars. Users want a WebDataset output mode: whole pictures packed into tars, each picture kept with its URL, page, query, hash and the content type the server reported. A picture should count as saved only once its tar is complete under its final name. When a run ends or is interrupted, the last partly filled tar must still be finished.

Today TransferEngine::Impl builds its Publisher from only the folder and the listener. Whole pictures wait in closed temporaries, and SyncAndRename syncs the folder and renames each one to its final name. The engine calls SyncAndRename in three places: when the batch is due, when input is exhausted and nothing is queued or running, and when a stop signal arrives. The Saved record it builds carries only name, size and the optional sha256. The content type the server answered with is dropped, so a tar writer would have nothing to put in its record.

I am threading an optional WebDatasetWriter pointer through the TransferEngine constructor into Impl and on to Publisher. The pointer defaults to null in the header, so existing callers keep the files mode. I am keeping Publisher as the single sink, not branching on a writer inside the engine. The engine already funnels every whole picture through publisher.Add, and Publisher already owns the batching, the discard-on-failure handling and the destructor that removes leftover temporaries. Publisher can hand each batch to a tar publisher in place of the rename step. The Saved record I build gains t.content_type.

The two end-of-run calls become Finish instead of SyncAndRename. Finish flushes the waiting batch and then closes the last tar, whose pictures are otherwise never reported saved. The periodic due-time call stays SyncAndRename, because a tar should only close when it is full or the run ends. Tests should check several things. Files mode behaves exactly as before. In webdataset mode, pictures are reported saved only after their tar is complete. A run stopped by a signal still finishes the partial tar. The content type the server sent reaches the sample record.